The AES-CBC encrypt and decrypt paths for the built-in event databases are two near-identical copies of the same steps: setting up the built-in IV, running the cipher and summing the output length. A fix to one can easily miss the other. The test and the benchmark also each rebuild the OpenSSL command-line cipher arguments by hex-encoding the key and IV themselves. I want one shared routine for both directions, and one build-provided description of the cipher for everything that shells out to `openssl enc`. Results and error behaviour must stay the same.

Today `aes_decrypt_buffer` and `aes_encrypt_buffer` each copy `kPtrcDbIv` into a local array, call the matching `EVP_Decrypt*` or `EVP_Encrypt*` trio on `context.decrypt` or `context.encrypt`, and add `updated` and `finished` to get the output size. Decrypt reports that size through `plainLength` and returns the buffer, or null on any failure. Encrypt resizes `cipher` to that size, or clears it and returns false. Apart from the direction and the output buffer, the two blocks are the same.

Each context is already set up for one direction, so the direction does not need to be chosen again on every call. The generic `EVP_CipherInit_ex` with an enc argument of -1 keeps whatever direction the context was set up with and only resets the IV. That lets me write one file-local helper in the anonymous namespace. It takes the schedule, the input, its length and an output buffer with at least one spare block, and returns the combined length through a reference. I prefer this to keeping two wrappers over function pointers or templates, because there is then a single call sequence and no way to pair an encrypt init with a decrypt update by mistake. The IV is still copied into a fresh local array on every pass, so each buffer starts from the built-in IV.

Edge cases. In decrypt, the allocation check and the helper call move into one condition. Short-circuit evaluation means the helper never sees a null buffer, and both failures still return null. The existing comment stays with the call, because it is the final step that rejects a bad pad count or bad pad bytes, so a wrong key still fails there. Decrypt still allocates `length + kAesBlockSize`, as before. Encrypt keeps resizing `cipher` to `length + kAesBlockSize` before the call, still clears it on failure, and resizes to the returned length on success. The `static_cast<int>(length)` narrowing is unchanged in both paths.

Other code has to change with this. The test and the benchmark each have their own `hex` helper and build "-aes-256-cbc -K … -iv …" from the key and IV arrays. I will replace both with a single cipher-argument string that the build supplies. The benchmark then no longer needs the cipher header or `<unistd.h>`. The build files probably need a look to make sure that string is defined for both targets and is a string literal, since the benchmark joins it to other literals.

A test should pin down these points. A round trip through `aes_encrypt_buffer` and `aes_decrypt_buffer` gives back the same bytes and length. Ciphertext from the library decrypts with `openssl enc -d` using the shared arguments, and the reverse also works. A buffer that has been tampered with, or encrypted under another key, makes decrypt return null instead of padded garbage.